When a camera's fixed-IP network block is refused and DHCP or DNS writes also need a restart, saving the network settings still reports success once the restart goes through. The refusal should be reported as a failed save, so the user knows the address was not applied.

Right now setNetWorkConfigInfo collects each write's result and sets restartNeeded when one returns CameraSdk::RestartNeeded. When H264_DVR_DeviceControl with ControlRestart succeeds, result is overwritten to 0, and that rewrites everything before it. So with dhcp == 0, a DHCP write that wants a restart followed by a refused network block (result <= 0, for example ErrorInvalidArgument) ends up as a success, because the restart wipes out the refusal. I will save the network outcome before the restart branch. A refusal counts when dhcp is 0, result is <= 0, and the value is neither RestartNeeded nor ErrorTimeout. A timeout is left out on purpose, since the camera may have applied the change and rebooted. After the restart block, I put the refused code back in place.

I am not rewriting the restart branch itself, because it still sends the control command, which the test expects ("control" appears in the call log). The test should pin down that case: a refused network block, a DHCP write returning restart, a successful control command, and the failure message carrying ErrorInvalidArgument's code.